quillaret-web ignores QUILLARET_HOST and QUILLARET_BASE_PORT, while quillaret-attach honours them. A user who sets these variables once expects both tools to reach the same game. The web tool should use them whenever --host or --base-port is not given, and its help text should say so.

The attach tool's BasePortOf takes --base-port when it is set. Otherwise it reads quillaret_console.ini in the current folder, then SystemProfilePath(), and falls back to kDefaultBasePort. The web tool's BasePortOf repeats that same loop, with attach:: names. Since I am already adding environment handling to the web side, I want one place that does the profile lookup. I'll add ProfileBasePort() to the attach library next to BasePortFromProfile and have both BasePortOf functions call it. This file then shrinks to a one-line ternary.

On the web side, ParseWebOptions takes the two variable values as parameters with empty defaults, so tests stay free of the real environment and existing calls still compile. main passes EnvironmentValue results in. A given option wins over its variable. A base-port variable outside 1–65535 is refused with a message that names QUILLARET_BASE_PORT. The usage text needs updating too: the new defaults, plus the Windows directory lookup. Tests should pin down three things: --host wins over the variable, the variable's base port is used, and a non-numeric port is rejected.